The platform layer builds only on POSIX systems today. It relies on dlfcn, sys/resource and the DISPLAY variable, so the plug-in cannot be built or run on Windows. On Windows it still needs to do four things. It has to find the path of its own module file so the default instrument folder sits beside the plug-in. It has to raise the limit on open files. It has to place settings in the user's roaming application-data folder, honouring %APPDATA%. It also has to report that a graphical display is present. The Linux behaviour must stay the same.

The current file has one POSIX implementation of modulePath, raiseOpenFileLimit, userApplicationDataFolder and hasGraphicalDisplay. modulePath asks the loader which image holds the local moduleAnchor function. hasGraphicalDisplay checks DISPLAY. None of this compiles under _WIN32. I'll keep the POSIX code as it is, put it behind an #else, and write a separate Windows branch with matching headers. That is simpler than adding scattered ifdefs inside each function.

For modulePath I pass the anchor's address to GetModuleHandleExW with the from-address and unchanged-refcount flags. That gives the DLL's own path even when it is loaded inside a host executable. GetModuleFileNameW truncates silently when the buffer is too small, so I start at MAX_PATH and keep doubling up to 32768. I accept the result once the returned length is below the capacity, and return an empty string on failure. The existing win::withoutLongPrefix and win::toUtf8 helpers remove a "\\?\" prefix and convert the result. The open-file limit on Windows is the CRT stdio limit, so I read it with _getmaxstdio and raise it with _setmaxstdio only when it is below atLeast. If that call fails I keep the old value. For the settings folder I prefer a non-empty APPDATA, because the tests redirect it. Otherwise I use SHGetKnownFolderPath(FOLDERID_RoamingAppData) and always free the result with CoTaskMemFree. hasGraphicalDisplay just returns true.

CSettingsFile::location has to use this folder on JUCE_WINDOWS as well. The scan keys its instrument names by the juce::File spelling, since it turns '/' into '\'. The test fixtures need Windows versions: the process I/O counters, a count of CRT descriptors, and a stub for child processes. The tests should check that the settings file lands under %APPDATA% and follows a changed APPDATA. They should also check Windows-style plug-in paths for the default instrument folder.